The viewer API can report the hotspot under a point, step the focus between hotspots, or read the focused one. It cannot list every hotspot in the shown region. Callers need a way to count the hotspots in the whole region and read the target of any one by its index, without moving the viewer's focus or scroll position.

The existing hotspot calls, MvHotspotFromPoint, MvSelectNextHotspot, MvGetCurrentHotspot and MvShowHotspots, all work on the viewer's current layout or its focus. None of them gives a stable list of links across the region. Looping over MvSelectNextHotspot would change the focus as a side effect, and it probably only sees what is already laid out. So I want two read-only entry points. One returns the number of hotspots. The other returns the target of hotspot n, counting from 0. The header documents the past-the-end error as 1014. To avoid disturbing the caller's viewer, the walk clones it, takes a DC on the clone, and lays out each record of the region in turn.

A single hotspot can span several layout objects. I only count a new hotspot when hotspotNumber changes from one hotspot object to the next within a record, with the comparison starting again from 0 in each record. A null viewer returns 0 or FALSE. A busy viewer is refused, with kViewBusy from the getter. Clone and DC failures need their own error codes. A test should use a topic with two links and check that the count is 2, that index 1 gives target 0x2222, and that index 2 fails with kViewNoHotspot.